ReplayPlayer currently holds only a reference to the Replay it plays. Every owner has to keep the replay alive separately and in step with the player. ReplayController, for example, keeps a Replay next to the player in its Playback struct just for that reason. If the replay is freed first, the player reads freed memory. Wanted: a player that keeps its replay alive for its own lifetime. It should play correctly to the end even after every other holder lets the replay go, and it should no longer be possible to build one from a bare reference.

Right now ReplayPlayer stores `const Replay& r_` and reads events, checkpoints, endTick and endHash through it in applyDue, afterTick, finish and atEnd. Nothing ties the lifetime of the referenced Replay to the player. Callers have to arrange that by hand. ReplayController does it by putting the Replay in Playback and declaring it before the unique_ptr<ReplayPlayer>, which works only because of member order. It is easy to get this wrong. A temporary passed to the constructor would leave a dangling reference at once.

I'll have the player own a `std::shared_ptr<const Replay>` taken by value and moved in. The replay then lives as long as the player, and a caller that wants to keep its own handle can still share it. A unique_ptr or a by-value copy would also remove the dangling risk. But by-value forces a copy of the event and checkpoint vectors wherever a caller already holds the replay. Shared ownership lets callers like the new test keep a handle and drop it whenever they like. The member accesses simply switch from `.` to `->`. verifyReplay gets a `const Replay&`, so it wraps a copy in make_shared. That copy costs something but changes no behaviour. ReplayController can move the loaded replay straight into make_shared and drop the `replay` member from Playback. The header needs `<memory>`.

For tests I'll pin two things down. First, a static_assert that ReplayPlayer is not constructible from `const Replay&`, so the reference form cannot come back. Second, a run that records a 400-tick battle into a shared_ptr, builds the player, resets the caller's pointer, and plays to the end. That run should expect no refused orders and no mismatched checkpoints or end hash, 400 ticks, and 2 checkpoints passed.